When a file is being placed into the store and a concurrent deletion prunes a parent folder while the folder chain is still being created, the ingest fails outright with a "no such file" error instead of recovering. Placement should treat that race like the other pruned-folder case it already handles, making the folders again a bounded number of times, so concurrent deletes don't cause spurious ingest failures.

In placeFile, each attempt calls makeFolder for ingest.folder under ingest.storeDirectory. Today any failure there returns false straight away, passing the error through. The retry budget, kPlacementAttempts (currently 3), only comes into play after makeFolder succeeds, when the folder turns out to be gone again. But a deletion can prune a parent during makeFolder's own walk down the chain, and that shows up as ENOENT from makeFolder itself. That is the same race at an earlier moment, so it should go through the same loop.

I'll have makeFolder write into a local Error. When its domain and code match Error::posix(ENOENT) and attempt is still below kPlacementAttempts, I continue and the whole chain is made again. Any other error, or an ENOENT on the final attempt, gets copied to the caller with setError, and placeFile returns false. The budget is now shared by both race points, so I'm raising it to 5. I'm not retrying every makeFolder error, since things like permission failures aren't transient. A test should prune a parent during creation and expect placement to succeed, and should also check that ENOENT on every attempt still fails after the budget runs out.